Creating, starting, stopping and deleting instances from the console freezes the window whenever the engine program or the service manager is slow. The dialogs are also only simple one-line prompts. The window should stay live during these waits, and each wait should have a limit. A second command must not start while one is still running. Creating an instance and entering a passphrase should each use a proper form.

Today runEngine starts the engine with QProcess and blocks on waitForStarted and then waitForFinished, so the window stops repainting for as long as the engine runs. The dialog interface only offers prompt(title, label, secret, text), which builds a bare line-edit box. saveNewInstance passes failure text back through a QString out-parameter. Creating and removing the instance folder, creating and deleting the service, and stopping it are not separate steps the header exposes. I want every step checked before the next begins. Anything that can block should run on its own thread, and the caller should keep processing events with a pause between polls. Every wait must end, probably after a run of failed status queries.

In the header this means replacing prompt with showForm(PromptForm&) in the Dialogs adapter. The creation form and passphrase form are forward-declared and held in shared_ptrs that are built on first use and kept. saveNewInstance drops its why parameter, and createInstDir, createService, deleteService, removeInstDir and stopService are added. Because a live event loop lets menu actions fire again, I need a busy_ flag so that other commands are refused while one waits. Tests should check three things: the form is recorded with the title "Create New Instance", the status bar updates during a start, and starting an instance that is already running does nothing.